The Teeworlds reply fuzzer only exercises the 0.6/DDNet "inf3" parser. The 0.7 info reply and the 0.7 token answer get no fuzzing, even though they parse untrusted bytes from the network the same way. The fuzzer should also feed its input to both 0.7 readers. Any status they accept has to stay within the usual name, map, player and online limits. Any token they return has to have exactly the protocol's length.

Today the fuzz target passes the bytes to ParseTeeworldsInfo and, on success, aborts if the hostname, map, player count, challenge length, online or maxClients goes past its limit. It also aborts if any player name is too long or contains CR or LF. The 0.7 parsers, ParseTeeworlds7Info and ParseTeeworlds7Token, never see fuzzed input, so a bad length or slice in them would go unnoticed. I'll build one string_view and run all three readers on it, so each input covers every format.

The shared status checks would otherwise be written twice. I'll move them into a CheckStatusBounds helper in StatusBounds.h, and I need to make sure the helper keeps the same checks, including the CR/LF test on player names. Only the challenge limit differs per format. The inf3 challenge still may not exceed 8 bytes. The 0.7 challenge may be at most kTeeworlds7TokenBytes + 11. I'm taking that bound from the 0.7 reader's layout and should check it against the parser before relying on it. For the token reader I pass a fixed four-byte expected value, "\x12\x34\x56\x78". Any token it returns must be exactly kTeeworlds7TokenBytes long, not merely no longer. The fuzzer should pin down that every accepted input meets these bounds, and that a token reply is never accepted with a short or padded token.